The fault-injection test helpers have grown more machinery than the tests need. Tests should set up and clear injected faults in a plain, direct way, while still checking the same behaviour. Here that is a folder that cannot be read, whose click writes nothing and shows the expected message.

In AClickOnAFolderThatCannotBeReadWritesNothing, the test opens a block holding a platform::fault::Scope. Inside it, the test injects an EACCES failure for "opendir" and refreshes the file list's directory. The scope probably clears the fault when it ends. I am simplifying the fault API, and the same pass drops fault::reach("read") from DocumentFile::read. So I want this test to call fault::inject, run the refresh, and then call fault::clear directly, with no guard object.

Order matters. The clear has to come after Refresh and before the click on BitBtn1. That way only the refresh's directory read fails, and the click reports the state the listing already recorded. Nothing between inject and clear can return early, since Refresh has no assertion, so the explicit clear is always reached. The test should still pin exactly one message box with the text "Cannot read directory:\r\n\"%1\"" filled in with the folder path, and the old page left untouched. Any other tests that use Scope still need a look so they get the same treatment.